The chart analysis still carries scratch fields (current subject and the element, character and ten-god counts) that condition rows write to and that threaded queries have to reconcile. They make parallel runs harder to reason about and tests must guard them. The analysis should hold only the decomposed chart, with the decomposition tests still passing.

Right now this test seeds `currentSubject`, `elementCounts`, `characterCounts` and `tenGodCounts` with sentinel values. It then decomposes `kChart` and afterwards an empty chart, and asserts two things: every pillar and hidden-stem slot is overwritten, and the scratch fields come through untouched. Once those fields leave `ChartAnalysis`, the second half no longer compiles and no longer means anything. Keeping the fields only so the test has something to check would defeat the purpose. So I keep the part that still matters, which is that a second `decomposeChart` call with "" clears every slot: an empty character, and a ten god equal to `RecordingCalculator::tenGodFor("", "", 1)`. I also drop "LeavesTheScratchFieldsAlone" from the test name.

The same cleanup runs through the other tests. The parallel-query comparison loses `fillScratch` and `expectSameAnalysis` and now compares only records, labels and endings. The shensha row tests lose `setScratch` and its untouched checks. Any remaining reference to the old fields in the condition code probably still needs a look so the build stays clean.